The engine's time base, meaning the tick count and the millisecond pause that bound every wait for the chip's bits, lives outside the engine today. The fake serial layer supplies it for tests. I want the engine to own it and reach the clock only through the platform layer. Its pause should honour a 16-bit millisecond count the same way on every build.

Right now GetTickCount and DelayMilliseconds are defined in the fake serial layer, inside namespace bootlink. There the tick is derived from TickBase and NowUs. The real builds probably define the same pair elsewhere, and the engine just assumes someone provides them. I want the engine to be protocol only and call through serial/platform.h instead. So GetTickCount becomes a thin wrapper over ClockTicks. DelayMilliseconds first calls FlushBeforeWait, so that printed lines go out before the pause, and then calls ClockSleep. The fakes then supply only the platform primitives, and the fakeserial file no longer includes bootlink.h.

The pause takes a 16-bit count, so I mask MS with 0xFFFF rather than clamping. That way both builds agree, even though the engine only ever asks for 25 and 90 ms. A test should feed 25, 90, 65561, 65536 and 0xFFFFFFFF. It should check that exactly one Delay call records the masked count and that the fake clock advances by that many milliseconds. In particular, 65536 should not pause at all.